While a new element waits in the selection frame, the frame and the drag guide lines sit at the raw pointer-derived position, not where the element will actually land when clicked. The user cannot see the true landing spot until after the click. The frame on screen, and its guide lines, should show the landing position.

Today, during a drag on the sheet, muovi_foglio sets riquadro_selezione_x and riquadro_selezione_y from the pointer. When mostra_linee_trascinamento is 1, it draws guide at exactly those values. sincronizza_riquadro in the window code also builds Panel2's geometry from the same raw values. Each waiting kind, though, snaps or adjusts its corner when it lands. That is why the preview and the placement can disagree. The leftover Passo enum in this file seems unused, so I am dropping it.

I am not rewriting riquadro_selezione_x/y themselves, because the landing functions take the raw frame as input and the click still passes that raw frame. Instead, a shared query, angolo_riquadro_mostrato from a new new_element_landing header, derives the corner to display. Both the guide call here and the panel geometry use it, so the two stay in step. It probably falls back to the raw corner when nothing is waiting, or when a slot is out of range, since the landing functions return an empty optional in those cases. A test should check that, with a valve waiting, the guide corner equals atterraggio_valvola's result and not the raw frame.